The simulated-printer tests each repeat the same setup by hand. They create a printer state file in the work directory, start the print child on it, point KORVEX_SIM_PRINT_PORT at the child's port for the test's lifetime, and collect the lines the till receives with a local loop. This is easy to get subtly wrong, for example by forgetting the port variable. It also cannot be reused by other print tests. I want this "fake till" setup, the state-file creation and the line collection to live in the shared print-test support, so each test states only what it checks.

Right now this test file carries two private helpers. `fresh_state` removes any old file at `test_work_dir()/name` and, when given a status byte, writes that single byte. `lines_of` pulls up to `count` lines from a `PrintChild` and stops early when `next_line` returns nothing. Every test that talks to the sim printer builds a `PrintChild` on a fresh state file. The two receipt tests then open a `ScopedEnv` for `KORVEX_SIM_PRINT_PORT` set to the child's port, because `sim::print_transaction_receipts` finds the till through that variable. In the receipt tests the state file, the child and the environment variable always appear together, so they belong in one object.

I plan to add a `SimTill` type to `print_test`. It owns the child, starts it on a fresh state file of the given name, and holds the port variable until it is destroyed. It takes over the line collection as a `lines(count)` member. It must still expose `next_line` with a timeout, because the status test checks `child.next_line(200)` to confirm nothing follows the printer's refusal. Declaration order inside it matters: the child has to exist before the environment variable can take its port, and the variable should go away no later than the child.

For the state file I could keep an `optional<char>` parameter as `fresh_state` had. A `print_test::state_file(name, contents)` that takes a string is a better fit for the shared support. It covers the sender-tool test, which builds a bare `PrintChild` on "\1" and runs the external tool against the port, so it has no use for the environment variable. Contents as a string also leave room for files longer than one byte later. I expect the helper to remove any stale file first, the way `fresh_state` did. That removal is part of the contract.

The status test changes its order. It creates the till first, with no status, and then writes the status byte over the same file with `write_file`, passing the case's `char` as a one-character string. This depends on two things I need to check. The child must read the state file when a request arrives, not once at startup. And `write_file` must resolve the bare name against the same work directory that `SimTill` uses. If either is false, the test would silently exercise the default status. Each loop iteration builds a new till, so the file is recreated per case, and the `SCOPED_TRACE` still labels failures.

One edge case is worth handling. If a till is built with no state file at all, the child must treat the missing file as "ready". The first test depends on this, since `fresh_state` with `nullopt` left no file before. `lines(count)` should keep the early-stop behaviour, returning fewer lines when the child goes quiet, so that `ASSERT_EQ(lines.size(), …)` reports the shortfall and does not hang.

The tests themselves should pin down the same facts as before. Both copies arrive in order with their style digits. The Latin-1 bold header and the skipped empty address line still come through. Paper-out and printer-error stop each copy after its first line, with exactly two lines sent and nothing after. The sender tool prints the child's reply. If any expectation shifts, that points to a fault in the new helper, not to a change in behaviour.